Right now a push or pull can have udisks2 ask for the card's password before the command finds out that the volume number is out of range or that FILE can't be used. The user types the password only to hit a usage or I/O error. Anything that can be checked without unlocking the card should be refused before any prompt appears.

At present `run` installs the interrupt handlers, picks `CardAccess::Read` for Pull or `ReadWrite` otherwise, and goes straight to `openCard`. That call is what can make udisks2 ask for a password. The volume number and FILE are checked only after that, probably in later code I still need to trace. So a mistyped volume or a missing or unwritable file costs the user an unlock first. I'll locate the card without opening it, using the size sysfs reports to get `volumeCount()`. Against that I run `parseVolumeNumber`, and then either `openSourceFile` for Push or `checkPullTarget` for Pull. Failures map to `kExitUsage` and `kExitIo`, and `openCard` keeps `kExitConfig`.

If `locateCard` returns nothing, I skip the pre-checks and let `openCard` report the configuration error as it does now. The later checks probably stay, since the data on the card can still refuse things. Tests should show that an out-of-range volume, or a push from a missing file, exits with the right code before any open is attempted.